The plate-recognition tests do not yet cover several field failures of the unattended car park. Each workstation should list and confirm only its own pending entries, and a row that someone else confirmed in between should neither open a barrier nor raise a box. A camera double read should be set aside with its reason shown, while the cars behind it still go in. A reading should keep the time it arrived even if it has to wait. A completed exit should never come back after a restart and should store exactly one photograph. Losing the database should produce one notice and recover on its own.

The screen test fixture already drives the entry and exit flow. It feeds readings through `okuma`, runs the timer with `TimerOtomatikGirisTimer`, reads rows with `tek` and `hareketler`, and counts barrier commands and message boxes. One entry scenario covered so far is a reading that waits with its picture until F5 lets it in. None of the failures we see with several workstations and the automatic confirmation are covered. I want each of them fixed as a behaviour in this test file, so a regression shows up here and not at a barrier.

Ownership comes first. A pending row written by another workstation, with a different `PTS_ISTASYON`, must not appear in `GridPtsGiris`. It must also survive the automatic confirmation untouched. The other case is a race. My own pending row is taken in between, by an update to 'I' with `PTS_DURUM` 2. Pressing `PtsGirisOnayla` must then send no barrier command and show no box, and the list must empty. The write helper probably needs to update only while the row is still 'B' and report how many rows changed, so the caller can stay silent when the count is zero. Checking the row beforehand would not work, because it leaves a window between the read and the write.

The double read needs a stricter test. Five readings go in with the timer on: one plate twice, then three more cars. After ten timer rounds I expect these results. No new box appears. The three cars are inside. The first copy is 'I'. The second copy stays 'B' with `PTS_DURUM` 4 and the exact reason text in `ACIKLA`. Exactly four barrier commands are sent. A notification carries "plate : reason". The list needs a fourth column for that reason. A further timer tick must not pick the set-aside row up again. A modal box here blocks the whole lane, which is the reason the test asserts that the box count stays the same. To read notifications I add a helper that collects the label text of every `MvNotify1` window.

The timing case is subtle. A packet accepted through `PaketAktar` while an `AracIslemi` is still running must not create a movement yet. The clock is moved forward while that packet waits. The row still has to get the original 10:00 as its entry time. This pins down that the reading waits in the link's bounded queue rather than somewhere that stamps the time later.

For exits I check two things. First, an exit that completes at once leaves nothing on disk as the last exit plate. If a stale `PTSCIKISSONPLAKA` survives a crash, `PtsAyarla` must not restore it, must not warn and must not pop a box. Second, pressing Enter twice in the exit plate box and then using `PtsDirektCikis` stores one exit picture in the picture database. A second helper counts those pictures by `BAGKODU` "kod_C".

The last case is a lost database. I feed a `db::DbError` with `isc_lost_db_connection` to `AppEventsException` five times, after start-up, and restore `AcilisBekliyor` with a scope guard. The expected result is no boxes, one notification, and the status panel text. While the connection is down, `PaketKabul` should answer 503. The workstation should then reconnect by itself within a bounded wait. After that, `PaketKabul` should return 200, the reading should arrive, and the entry should confirm without any box. This needs `ibase.h` for the error code, plus the notify and DbError headers.